When the idle watcher starts without DBUS_SESSION_BUS_ADDRESS set, libdbus falls back to X11 autolaunch and spawns its own bus through dbus-launch. That bus outlives the watcher and lingers. The watcher should instead use the session's bus at its usual location when one exists, and otherwise run with no bus at all rather than launching one.

Today Run calls SetUpRuntimeDir and then parses the command line. It never looks at the bus address, so if DBUS_SESSION_BUS_ADDRESS is empty, the first D-Bus connection lets libdbus autolaunch a private bus that outlives the process. The fix has to run before anything touches D-Bus. It also has to run before SetUpRuntimeDir, because that function may swap XDG_RUNTIME_DIR for a private directory, and the real session socket lives under the original one. So the check goes first in Run.

If the variable is already set, I leave it alone. Otherwise I build XDG_RUNTIME_DIR plus "/bus". I use that path only if it is absolute and stat reports a socket; this rejects a relative runtime dir, which would give a relative path. In that case I export "unix:path=" with the socket. If there is no such socket, I export "disabled:" so libdbus fails instead of autolaunching. A test should cover three cases: an existing address is kept, a real socket is picked up, and a missing or non-socket path yields disabled.